During a game there is no way to see the moves played so far. A player who wants to review the game or check an earlier move has nothing to look at on the game screen. We want a "Moves" window that opens over the game screen from a new toolbar slot next to the existing nine, or with the M key. It should list the game's moves, scroll, show which move is under the pointer, keep up with moves as they land, and close with Escape or M.

The presentation state has one overlay at a time, chosen by OverlayKind. It runs from the main menu up to ContinueWindow, and there is no overlay that shows the move history. The toolbar is fixed at nine slots: ToolbarSlotAt loops i from 1 to 9, and the comments on ToolbarHover and ToolbarSlotAt say 1..9. My plan is to add a MovesWindow kind to OverlayKind instead of a separate flag. That way the existing rule that only one overlay is open at a time, and the switches over the kind, carry the window without new plumbing.

The window needs state that no other overlay has: the first row shown, for scrolling, and the history entry under the pointer. I'll keep these in a small MovesWindowView inside Presentation, with topRow starting at 0 and hoverPly at -1 for none. The slot count becomes a named constant, kToolbarSlots = 10, so the hit-test loop and the comments stop hard-coding 9. kMovesToolbarSlot = 10 names the new slot for ToolbarAction.

Other code must follow. Every switch over OverlayKind needs a MovesWindow case. OverlayRowAt returns 0 for it, because the window has its own hit test in moves_window.h, and OverlayClick treats the click that opened it as done. Keys go to a separate handler while the window is open, and the wheel scrolls it. Toolbar hover is off while the window is open, and a landed piece moves the list to the current move. Tests should pin down that slot 10 is hit-tested and opens the window, that M and Escape close it, and that scrolling and hover behave at both ends of the list.